Plain (text) output currently ends with a stray space before the final newline whenever the sample count is not a multiple of the per-line count, so the last line reads "… 123 \n". The last sample should be followed directly by a newline. Files should end cleanly and match what other tools produce.

Today `encode_plain` writes each sample followed by a newline when it completes a line of kPlainPerLine samples and by a space otherwise. It has no idea where the whole sequence ends. `write_plain` calls it chunk by chunk and, when `samples.size() % kPlainPerLine != 0`, appends one more '\n' through `sink.put`. The space already written after the last sample stays, which is where the trailing blank comes from. Stripping it in `write_plain` would mean backing up over bytes already committed to the sink. It is simpler to tell the encoder the `total` count, so the chunk that holds the final sample can rewrite its last separator to '\n' in its own buffer. `write_plain` then drops its extra `put`.

Edge cases: if the last sample already ends a line, its separator is already '\n', so overwriting it changes nothing. An empty chunk writes nothing, so I guard on `pos != out`. Only the chunk where `first_index + samples.size() == total` is touched. The header declaration and its comment need the new parameter. Tests should check that counts that are and are not multiples of 15 both end in exactly one newline with no space before it. They should also cover a final sample that lands at the start of a new chunk, and an empty input.